A client pack can contain a file whose name matches the download's temporary file in the member's folder, compared in any letter case. Unpacking then overwrites the temporary, and that file is deleted once the pack is in, so the pack's file is lost at once. Such a pack should be refused whole, writing nothing. The same pack read from another location should still install.

THREADM_UnpackContents stages each file of the pack. Before anything is written it refuses the pack when a target is a folder, or when a file would have to stand where another file's folder goes. The check for the second case is cnu_IsInside. It walks the folder name against the path, compares letters in either case, treats "\" and "/" alike, matches double-byte characters exactly, and then asks whether a separator follows. Nothing compares a staged target with pTempPath. So an entry like "TempFile.BIN" is written over "tempfile.bin", the file the pack is being read from, and that file is deleted afterwards.

I want the same Windows-style comparison for an exact match, not a naive string compare that would miss differences in case or separator. I'll split the prefix walk into a helper that returns where the path continues, or null on a mismatch. cnu_IsInside then checks for a separator at that point, and a new same-name check requires the end of the string. In the existing refusal loop, a target that names pTempPath returns 0 and logs the entry, before anything is written. A null pTempPath skips the check. The test should confirm that the result is 0, the temporary is unchanged, and no other file is written. It should also confirm that the same pack installs when read from outside the folder.